Loading and saving now have to hold up at the very limits a file is allowed, but the benchmarks only measure small or easy cases. Nothing times a 1 MiB file in which every element has a different name, though parsing has to track every distinct name. Nothing times saving the most deeply nested tree a load accepts, which would be far larger than the limit if written indented. I want benchmarks for these worst accepted cases: parse time for both, and for the save its time, peak memory and written size.

The parse benchmarks measure a 1 MiB run of `<a/>`, a nesting chain that is refused, and some small inputs. Saving is measured only on the panel file. None of them reaches what the loader now does. Before building, the refusal pass records every distinct element and attribute name, and the builder's name pool is sized from that count. A file that repeats one name costs the set almost nothing. A file whose names are all different makes the set and the pool as large as they can get. On the save side, `save()` falls back to a single line when the `toString()` layout would not fit in `maxFileBytes`. That fallback is taken by a document like a maximally nested one, and right now nothing measures it.

I'll add a `distinctNames()` generator that writes empty elements named a, b, …, z, ba, … in plain base 26 (a as the zero digit) until the text gets close to `maxFileBytes`. It stops once `s.size()` reaches `maxFileBytes - 16`, which leaves room for the last short name and the closing `</r>`, so the input stays within the limit and parses rather than being refused. I'll also add `nestedMiB()`: a chain of 255 `<a>` and 255 `</a>` repeated to fill 1 MiB inside `<r>`. One chain is 1785 bytes, which is why the count is `(maxFileBytes - 7) / 1785`. With the root, the depth reaches 256. I read the depth check as refusing only when depth is greater than `maxDepth`, so 256 should be the deepest a file can go and still load. The same text is used by a parse benchmark and by the save benchmark, so I keep it in a function-local static and build it once. Indented, that text would come to roughly 38 MiB, and that gap is the point of the fallback.

`BM_SaveNestedMiB` loads the tree once. It records `peak_KiB` around a single save through the existing `peakGrowthKiB` helper, then times repeated saves. Afterwards it reports the written file's size as `bytes`. That counter shows at a glance that the output is the one-line form, within the limit, and not a 38 MiB file. Both new parse captures report in milliseconds like the other 1 MiB cases.

Correctness stays with the unit test, which checks that maximal files save back within the limit and reload to the same elements. The benchmarks are meant to expose cost: the time spent counting names, the pool's size, and how much memory the single-line write holds at its peak.